The cutter image table hard-codes raw control numbers (48, 47, 50, 49) for the tall and short cutters and their hole templates. The rest of the code names these controls, and for the 6-or-7-track set it uses "narrow" where the table says "short". The table should use the named main-window controls so the two cannot drift apart, and the set should be called "short" everywhere.

Today kTallCutter and kShortCutter each hold two bare control numbers, and CutterImagesFor picks the tall set when trackCount is below 6 and the short set otherwise. Other places refer to the same controls by name, and they call the second pair kNarrowCutter and kNarrowHoleTemplate. Those places are PlaceCutter, ClearTheGel, the hidden-at-start list and the window catalogue. Nothing ties the table's literals to those constants, and the two names for one set make readers wonder whether they are different controls. I'll include the controls header and build the table from control::main_window::kCutter, kHoleTemplate, kShortCutter and kShortHoleTemplate. I'll rename the narrow constants to match, because "short" already describes this set: smaller heights, 25 and 26 against 31 and 30.

The rename affects every user of the old names. That means PlaceCutter, ClearTheGel, the start-up hide list, the expected window catalogue and its tests. In the bench command file, a wholesale using-directive would now bring in a second kShortCutter beside the table's, so I'll use a namespace alias there and qualify each use. The widths and heights stay as they are. The CutterImages test should check, for 4, 5, 6 and 7 tracks, that the chosen cutter and hole match the named constants, with the dimensions unchanged. It should compare against the constants, not the literals.